The cqkv tool can turn a code into its characters, but it has no way to go the other way and show how a given character is typed. Users want `cqkv codes TEXT...`, which lists each character's codes with their roots and the candidate's place. This helps users learn or check how to type a character.

Today the dispatcher in this file holds four commands in kCommands: lookup, type, check and import. Each entry is a name, the options it accepts, and a run function. Adding a reverse lookup means adding a fifth entry, which takes only --table since it reads just the table and not a user dictionary. It also means including its header and growing the array size from 4 to 5. I place it right after lookup because it is lookup's inverse, and the help text lists it in the same position. The help and per-command usage text need an entry for codes as well, and the help test's list of commands has to include it.

The command's tests should pin down several things. Output is ordered with the quickest codes first. A character the table lacks prints "not in the table". Giving no text exits with status 2, invalid UTF-8 exits with 2 and a one-line message, and a missing table exits with 1. Separately, the dictionary import now drops Private Use Area entries, which probably explains the changed candidate count in the check test.